When a large store has a reference column holding text instead of a whole number, the load stops with "a reference of Track is damaged", which does not say which row is bad. Other damage reports name the entity and the row id, and this one should too. I also want the large-table damage test to cover more kinds of wrong-typed values: a real where a whole number belongs, a blob where text belongs, and text where a reference belongs. Each should end the load with a reason that names the exact row.

Right now `SQLiteLoader::readRow` asks `rows.columnType(column)` for each relationship and then calls `rows.integer(column)`. So every reference takes two trips into SQLite, and each `sqlite3_column_*` call finds the column again. When the type is wrong, it throws `Damage{"a reference of " + entity.name() + " is damaged"}` with no id, so the text-in-reference case can't be traced to a row. The codec's free `column()` does the same type-then-value pair of calls for attributes. A large store reads millions of these.

I'll put one lookup on `SQLiteStatement` itself. It calls `sqlite3_column_value` once and reads the type, the integer or the text from that single value. The loader and the codec then share it. `ColumnValue` becomes an alias for the new struct, and the codec's `column()` becomes a thin inline forwarder, so its callers don't change. I'm not patching the loader to keep its own copy, because that would duplicate the codec logic. The value is unprotected, which is acceptable because connections run without a mutex and one thread uses them at a time. I'll say so in a comment. If `sqlite3_value_text` returns null after a failed allocation, I throw `SQLiteError` rather than hand back an empty view. A relationship with no column (index < 0) still counts as a null reference. The `Damage` message gains `std::to_string(id)`.

In the test, the parallel `damagedRows` array becomes a `row` field on each case, so adding cases can't put the reasons and rows out of step. The new cases are: a real in `number`, a blob in `note`, and text in `album`. The first two should report that the value of the column is damaged, and the third that a reference is damaged. Each reason must carry the row's id.